When a song's visualizer display is prepared off the rendering thread, for example ahead of a song switch, it writes to the shared canvas as it goes. Setting the page, drawing the info page, updating the play time or redrawing register cells all copy into the canvas at once. The visible screen can then show a display that is not current yet. The display should draw only into its own pages until it is actually shown, and then appear in one step. Showing it must be cheap enough to do from the audio thread.

Right now every drawing path in Visualizer ends with a direct flush of the screen into the canvas. setPage marks the page dirty and flushes it. showSong flushes the info page when no chip can be played. drawPlayTime flushes the info page. drawRegisterCell flushes either the register page or the misc viewer page. All of these run whenever currentPage_ matches the page. So a Visualizer built and filled while another song is still on screen pushes its pixels out early. That is the cause, not the drawing itself.

I plan to add a held_ flag, set through hold(), and route every one of those flushes through a single flushShown helper that skips the copy while held_ is true. Pages still get marked dirty and drawn, so nothing is lost. show(page) clears held_ and calls setPage, which marks the page dirty and flushes it, so the prepared page lands in one go. Gating each call site separately would be easy to get wrong the next time someone adds a flush. One helper keeps the rule in a single place. show allocates nothing and only sets a bool and calls setPage, so it suits the audio thread once a prepared song is switched in. Whether held_ needs to be atomic when hold and show run on different threads still needs a look. The header says hold happens before the display is shown, which probably orders them.

A test should hold a Visualizer and draw the info page, the play time and register cells, then check the canvas is untouched. After show(kInfoPage) the canvas should match the info page. Without hold, behaviour should be as before.